The glTF export writes every corner of every facet, and every joint of a poly-line, as its own vertex. A mesh of many small facets therefore stores each shared point several times, and the files are much larger than they need to be. Vertices that repeat exactly should be stored once and referred to by index, but only where that makes the file smaller. A tiny primitive such as a single quad should stay as it is. Exported files must still read back with every corner where it was drawn.

Today the exporter's primitive writes the positions, colours, normals and texture coordinates it is given, one entry per corner, with no indices. In the test, the checker's "prim" line is read as just a mode and a count, so the tests can only see how many corners a primitive has. They cannot see how many vertices were actually stored. A grid of squares drawn as pairs of facets repeats nearly every point six times, and nothing in the tests would notice either the waste or a fix for it.

In the exporter, I build a key for each vertex from the raw bytes of its position, plus its colour, normal and uv where the primitive has them. The first time a key appears, that vertex is kept. Every corner gets an index into the kept vertices. Matching exact bytes, with no distance tolerance, means two vertices are merged only when nothing about them differs, and a corner shared by facets of different colours stays separate. The indices are 16-bit when the kept vertices number at most 65535, otherwise 32-bit. Always indexing would be simpler, but an index adds a buffer view and an accessor to the JSON on top of the index bytes. For a triangle or a quad with two shared corners, that costs more than it saves. So indexing happens only when the vertices saved outweigh the index plus a fixed JSON allowance.

The checker now has to report the number of vertices stored for each primitive, after the material. It must also expand positions through the indices, so that the test still compares one position per corner. That part of the checker still needs a look to confirm it prints that field in the place the test reads it. The test parses mode, count, material and stored count from the "prim" line and keeps the stored count in a new per-primitive vector. The count in the "MODE COUNT" string stays the number of corners, which for an indexed primitive is the index count.

The tests should pin down both sides of the threshold. In the existing small scene, every primitive stays fully stored: 3, 3, 3, 4, 2 and 2. Each of the eight slice quads keeps its 6 vertices, because two shared corners do not pay for an index. A new test draws a 10 by 10 grid of squares, two facets each, in one colour. That gives one triangle primitive of 600 corners, which must be stored as 121 vertices. Reading back through the indices must give 1800 floats, and the last facet must land at (0.9,0.9), (1,1), (0.9,1).

One subtlety in the grid is that neighbouring cells compute a shared point with the same expression, i or i+1 times 0.1. Each point therefore converts to identical float bytes, and the exact-byte match merges them as intended.